The AC panel test and the floor-heat controller test each carry their own copy of the "late set point answer is not taken" scenario. That covers the same two rows and the same silence, respond, newer-value and deliver steps, and only the sim, the command code and the first value differ. Keep the scenario in one place in the shared climate test fixture so both device tests run the same sequence and cannot drift apart. Each test should keep its own final assertions.

Today each lateSetPointAnswerIsNotTaken does the whole sequence inline. It declares the inThePause rows, scales the interval to 0.1, and silences the set-point code on the sim. It moves the slider to the first value and waits for a request (the panel test uses m_bus.waitForCode(0xE0EE, 1)), then clears the answer and builds the late reply with respond. It moves the slider to 28 and delivers the late bytes either before or after item->status() confirms. The other differences are the sim object, the code (SimAcPanel::SetParameters versus SimFloorHeat::Command), and 25 versus 24. I will move the rows and the steps into the fixture header as a template over Sim and Item. Templating fits because the two sims share setAnswer, clearAnswer, requestsWithCode and respond but probably have no common base.

A helper cannot use QVERIFY or QTRY_*, since those return from the helper and not from the test. So it waits with QTest::qWaitFor and returns a bool, and the test wraps the call in QVERIFY. For the panel I wait on requestsWithCode being non-empty instead of the bus code 0xE0EE, which is a little looser but consistent. Because the late.size()==1 check now happens at the end, delivery uses late.value(0) so an empty reply does not crash. The header needs to include climatefixture.h, deviceitem.h and simanswer.h. The tests keep their final three-way comparison that 28 is what the device, the item and the stored column hold.